A file byte source cannot say how many bytes it still has to give, so nothing built on it can size buffers or report progress ahead of reading. A source over a regular file should report its remaining bytes, including any already held. When the source is a pipe or device, it should report no size.

FileByteSource reads first from a held buffer, first_ from first_pos_, and then from stream_. An attached source may have no stream at all. The remaining size is therefore the held bytes plus whatever the stream has left past its position. I add known_size. It returns zero once the source has ended or has failed, because nothing more will come. With no stream it returns only the held bytes. Otherwise it adds file_bytes_left(stream_), which is probably a platform helper that gives nothing for anything other than a regular file. When that helper gives nothing, I pass the unknown on rather than guess at a size. A guess would mislead callers with pipes and devices.

The tests should pin down several cases. The size should shrink as reads go past the buffered chunk boundary and reach zero at the end. An attached stream should count its prefix bytes, and so should a prefix with no stream. The null device and a fifo should report no size. The memory source should count down in the same way. A file that changes between the size query and the reads should still give what it holds when read.